Positions and orders can be recorded in a symbol that the owning client has no parameter entry for. Such records cannot be priced, so the engine should refuse them by throwing an error. Symbols without an index, and null symbols, should be ignored quietly when prices change.

AddNewOpenPosition in CAccountsTransactions currently gives back no object when the account is absent, the client's parameters are not loaded, or the ticket is taken, and AddNewOrder gives back none when the account is absent or the ID is taken. The header comments name nothing about the case where the client's parameters are loaded but have no entry for the symbol. I want both calls to throw Error(ObjectRequired) in that case, and I will document it in the header. For positions, the account may already sit in the symbol's index when the throw happens, so the comment needs to say so. I choose a throw over another empty return because an unpriceable record points to a real inconsistency. A silent null would be hard to tell apart from the ordinary "absent" cases.

The test uses client 10 and account 100 and tries symbol 99. Both the position and the order must throw Error, and afterwards OpenPositions and Orders must each still count 0. DealWithChangedSymbolPrices also has to be checked in the same test. It must accept a CSymbol that was built on its own without an index, and it must accept nullptr, without crashing. That handler probably needs a guard.